When a save sets, replaces or clears a frozen pane on a sheet whose view is scrolled (it has a topLeftCell), the old scroll position is kept. Applications then freeze the rows and columns after that point instead of counting from A1. A pane set from Python should count from A1. When only tab selection changes, the view should keep its scroll position.

Today merge_sheet_views rewrites the first sheetView's start tag with retag, dropping only tabSelected and re-adding it when selected. With pane_changed it swaps in the new pane and its selections, but topLeftCell stays. That stored scroll position belongs to the old pane. Left in place, it makes the new frozen split sit below and right of row 16, for example, rather than at the cell the user asked for. I want the view to lose topLeftCell whenever the pane changes, whether set, replaced or removed. When only tabSelected changes, the tag should be left as it is. Both tag paths go through retag, the empty view that grows children and the normal case, so one small helper that picks the attribute list by pane_changed keeps them consistent. The header comment needs to say this too.

The tests should pin both sides. A scrolled, empty view given a pane comes out with the pane and no topLeftCell, and becomes a non-empty element. A scrolled view that is only selected keeps topLeftCell and gains tabSelected="1".